The store's product-purchase unit tests never exercise downloading a product the user already owns. That path is meant to work like this. If the product's list item carries flag 1, the screen first sends the product report and then a forced badge count, and only after that asks for the descriptor, whatever the report's outcome. Without the flag it asks for the descriptor at once. If the downloader is not installed, it shows popup 3278 and sends nothing. This ordering needs to be pinned down in the unit tests, so that a regression is caught without driving the whole store on the handset.

Today the fixture installs the screens host with no page factory (`nullptr`), so `kProductPage` opens whatever default product screen the host builds. The test only reaches it through `QVProductDetail`. The existing cases cover free purchases, the member checks and CLEAR during a payment popup. Nothing puts the screen into the "owned" state, because that state comes from a detail reply and a list item. Those set the product pointer, the product id, the purchase state and the item flag on the screen, and a unit test has no easy way to feed them in. The screen-level purchase test's header is also dropping its claim that an owned product reports itself and refreshes the count before its descriptor. So this ordering needs a home here.

The simplest way in is to let the test own the page type. I'll derive a small class from `QVProductDetailEx` that sets `m_product`, `m_productId`, `m_purchaseState = 1` and `m_itemFlag` directly. Then I'll pass the host a factory that returns that class for `kProductPage` and `nullptr` otherwise, so every other page presumably stays as the host would build it. Building real reply messages and a list item would be far more setup, and it would test the parsing rather than the download decision. I'm assuming these members are reachable from a subclass and that the product page's existing accessors remain usable through the subclass; both need a look. Because the factory guarantees the type, a `static_cast` of `page` is sound. The existing tests already go through `page` as a `QVProductDetail`, so they should be unaffected, but I'll check that they still pass with the subclass in place.

The downloader check looks for the program on the handset's file system. I'll create `l0000zeldl.exe` under `VARN_HANDSET_ROOT` at `/fs/VARN/app/l0000zeldl` with `std::filesystem` and `std::ofstream`, then delete it for the last case. I'm relying on the harness to set that environment variable; a null `getenv` would crash, so that also needs a look.

The test loops over the three report outcomes: `kAccepted`, `kFailed` and `kCancelled`. For each, it re-owns the product with flag 1, clears the launch-pending mark and calls `download()`. It then expects the following sequence:
- After `download()`, the state is `kProductReport` with no descriptor asked for yet.
- After `onPurchaseReply` with the outcome, the state is `kBadgeRefresh`, still with no descriptor.
- After `onBadgeCount(kAccepted, 0)`, the state is `kDownloadRequest`, with the launch-pending mark set to 1.

Between rounds I call `hideMessage()` so a leftover popup doesn't block the next round. `SCOPED_TRACE` tells me which outcome failed.

After the loop, flag 0 should go straight to `kDownloadRequest` with launch pending at 1. Then, with the executable removed, I reset launch pending and set the request state to `kNoRequest` so the previous round's state can't leak in. `download()` must then show `kPopupNoDownloader`, leave launch pending at 0 and leave the state at `kNoRequest`. That proves nothing was sent.

The edge I care most about is that a failed or cancelled report still leads to the badge count and the descriptor. If it didn't, a flaky report would stop the user from ever downloading something they already own.